The chart window does more than it should when it closes. It clears the reminder's elapsed count, asks for the run log to be written and shown on the LED digits, and sets the next reminder time. That is bookkeeping for the reminder and the run log, not window work. Closing should only tell the program that the run has ended, and those parts should answer that on their own.

Today showform::unload stops the timer and clears ChartShowing. It then zeroes RemindElapsed and emits runLogRequested with RunLog::ChartClosed. After that it writes NextRemindTime from the clock plus RemindHours, and only then emits unloaded. The header comments spell out this ordering, and the unloadOrder test checked it field by field. The window depends on reminder state and on the run log's kinds, and because the order is fixed, any change to how the reminder works means editing the window.

I will remove the runLogRequested signal and the reminder writes from unload. The comment on unloaded will then promise only that the run has ended and ChartShowing is false. The controller's chart and rests parts will handle the run log and the reminder when they hear unloaded. This keeps one signal as the boundary and avoids handing the window a narrower reminder interface. The fixture's runLogRequested hookup has to go, and its program-start log now comes straight from RunLog. The tests should check that unloaded fires with the window hidden and ChartShowing false, that usetime holds the run's seconds, that the reminder's elapsed count is 0, and that its next time is now plus the interval.